Change tables (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) key their first index on Tabl, PCUID and HHUID only. When two handhelds give one desktop row the same record id, one of their change rows is rejected. The key should also include the handheld, HandHeldID. Existing databases, including ones missing the index, should end up with exactly the index a new database gets.

The schema dialect can create an index, with or without an existence guard. An upgrade that skips an index already there leaves an old database with the old unique key on those change tables. To reshape an index, the plan has to see which columns the index has now, and drop and recreate it when they differ. So I am adding two things to the dialect. One is a DropIndexSql that tolerates a missing index, built once in the base class from DROP INDEX IF EXISTS. The other is a pure virtual IndexColumnsSql that each backend implements, because catalog queries differ between backends. SQLite can read pragma_index_info ordered by seqno. That matches names without regard to case, and it takes the name as a literal.

The plan should also refuse a reshaped index that its own steps don't create. Otherwise a new database and an upgraded one would disagree. Tests should check that an existing index's columns come back in index order and that a name in another case still matches. An unknown name, or one holding a quote, should return no rows. For the upgrade: an old-keyed index, and also a missing one, end up keyed with the handheld. A second run changes nothing. Two handhelds can each insert the same PCUID and HHUID, while a duplicate from one handheld is still rejected.